People with deep-set eyes blink without the blink ever being noticed on the selfie stream. Their eye ratio drops a little during a blink, but never far enough below their open level to count as closed, so the blink is simply missed. The selfie face features should also report a blink that is quick but too shallow to be judged closed. Squints, looking down, slow head turns, talking jitter and a single misread frame must still not count. A dip that is cut off by the eyes going unseen, or by a different face, must not count either.

Today EyeOpennessTracker::judge averages the two eye ratios and keeps the recent means in meanRatios_. Once it has at least framesForALevel of them, it judges the eyes closed when the mean falls below closedBelow(openLevel). That threshold follows the person's open level through dropToClosed and is clamped between lowestClosedThreshold and highestClosedThreshold. The answer comes out per frame and per eye, and that is all Eyes carries. For deep-set eyes the landmarks hardly narrow when the lids come down. With an open level of 0.30, a blink may only reach about 0.255. That is probably still above the closed line, so neither flag is ever set and the blink is lost.

Raising the closed threshold is the obvious fix, and it is wrong. A squint that holds at 0.25, or someone looking down, would then read as closed for many frames. The depth of the ratio cannot tell these apart. The shape of the dip can: a blink drops clearly and comes back to the open level within a blink's length. A squint stays down, looking down comes back slowly, a head turn drifts, and one misread frame is too short. So I track a dip from the last frame at the open level to the first one back, and decide only when it ends. Only then are its length and depth known. That means reporting an event, shallowBlinkEnded in Eyes, on the frame the eyes reopen, rather than flagging every frame inside the dip.

The tracker is the right place for this. It already knows the open level and whether the same person is still in view. I add a small Dip record with frames, framesBelow, lowest as a share of the level, and whether any frame was judged closed. A frame below openAgain, or a closed frame, extends the dip. The first frame back at openAgain or above ends it. It is a shallow blink only if no frame was closed, at least two frames were below dipBelow, the whole dip lasted no more than maxShallowBlinkFrames, and it went below shallowBlinkBelow. The two-frame floor rules out a single misread frame. The closed check keeps a deep blink from being counted twice. Having openAgain above dipBelow means talking jitter that hovers just under the level stays inside one dip but never builds up frames below it.

There are edge cases. When both eyes are unseen, judge returns early, so the dip has to be cleared there as well. Otherwise a dip could bridge a gap in which nothing was measured. forget() must clear it too, and it already runs when the face box jumps to another person. Before the level exists, judgement falls back to eyeLooksClosed, and no dip is tracked then.

Outside the tracker, FaceFeature needs a shallowBlinkEnded field, documented as selfie-only. orvFaceDetector::judgeEyes has to copy it over in the selfie branch next to the closed flags. Whatever consumes blinks from FaceFeature probably still needs a look so it can act on the new flag.

The tests should pin the behaviour down as a table. Each case starts after eight open frames at 0.30. The cases are a three-frame deep-set blink, a two-frame quick blink, two blinks in a row, a deep blink (no shallow event), a dip too slight, a lasting squint with and without relaxing, a slow look down, a slow head turn, talking jitter and one misread frame. Where a shallow blink is expected, no frame may be judged closed. A second test covers a dip cut short by unseen eyes, and one cut short by a face elsewhere, and neither may report a blink.